Saving the app settings can still harm the user's file in three situations. On a full disk, a save must leave the settings file byte for byte as it was, with the new value kept in memory. A settings file the user made read-only must never be rewritten, set aside or have its mode changed, even when the host runs as root, while changes still last for the session. And when a broken file is replaced or changed by another process between our read and our setting it aside, the keys now on disk must not be lost.

Today `AppSettings::State::flush` asks `files::writeTarget` for the real file, returns only if there is none, then loads it, merges the pending changes and writes. A broken file is set aside as ".bad" and the merged keys are written in its place. Nothing looks at the mode bits. Root can write any file, so a file the user locked with 0444 still gets rewritten when the host runs as root. The broken-file path also has a gap between reading the file and renaming it aside. If another process writes good keys in that window, we move its file away or write over it with only our own keys.

For the read-only case I want to look at the owner-write bit through `stat`, not ask whether we may write. An `access`-style check says yes for root, and that is exactly the case that goes wrong. If `S_IWUSR` is clear on the resolved target, `flush` returns early. The changes stay in the property set for the session, just as they do for a file we are not allowed to write. The check has to run on the target after links are followed, so a read-only file reached through a symlink counts as locked too.

For the race, `load` needs to hand back the stamp of the file it read, from `readTextResult`. `setAside` then takes that stamp and refuses if the file has changed since. When it refuses, the flush starts over: read again, merge again, and set aside whatever is there now if it is still broken. I am moving the body of the flush into a `mergeInto` that reports whether it finished. The flush loops a small fixed number of times, `brokenFileReadings` set to 4. A process that keeps replacing the file then cannot keep us busy for ever, and after the last try the changes simply stay in memory. An unreadable file still counts as finished, because it is left alone.

The full-disk case is mostly the job of the files layer, which now has its own tests for a temporary file refused for lack of room. Here I only want to pin the settings-level result. I build a file just under one block, fill the disk, and set a value long enough to need a second block. The value must read back from the store, the file on disk must match its old bytes, and the folder must still hold two entries, so nothing is left behind. The test skips where a small disk cannot be mounted.

The read-only test covers several cases. A plain 0444 file, a 0400 file and a broken 0444 file must all stay untouched. So must a 0444 file reached through a link, and a 0444 file owned by an ordinary user while running as that user through `DroppedPrivileges`. Writable 0644 files, both as root and as their owner, act as controls: they must be written and keep their mode. In each case I set one value, wait briefly so the writer thread flushes, set another so the closing flush runs, and check the folder's names did not change. For a locked file, its identity and bytes must be unchanged too. If the test cannot act as the user, it must fail loudly rather than pass.

The race test needs a way into `State` at the right moment. So `setAside` becomes a protected virtual, and the test subclass runs one action just before it. In the first case, another process sets the file aside and writes its own keys: the result is a=1 b=2 with "broken" in ".bad". In the second, another process writes its keys over the broken file: a=1 b=2 and no ".bad". In the third, the file is changed in place and is still broken: b=2 with "broken and more" set aside, which shows the stamp catches a change that keeps the file broken.